The batch-run tests do not build or run on Windows. They pull in Linux-only headers, create links, pipes and Latin-1 names, and set file modes and nanosecond times through POSIX calls. They also assume "/" in folder paths, while the file list hands a run the folder with the system's own separator.

Separately, a renaming can produce a name that Windows refuses or silently alters: a device name like "com1", a trailing blank or dot, or characters such as "?". Cards renamed on Linux end up in Windows machines, so such names should never be given, on any system. The tests should run on Windows and pin down this rule.

Today the test's `TestFolder` builds every entry through POSIX calls. Entries marked "~" are encoded as Latin-1, links come from "->" and "=>", pipes from `mkfifo`, and paths are turned into bytes with `QFile::encodeName`. `path()` joins the temporary directory with a literal "/". `progressNumberingAndFacts` sets mode 0640 and a nanosecond mtime with `chmod`/`utimensat`, then reads them back with `stat`. The "swap" seam renames over the target with `::rename`. None of this compiles on Windows, because `linux/fs.h` and friends are included unconditionally. Meanwhile `isPlainFileName` only refuses empty, ".", "..", "/" and NUL, plus "\\" on Windows alone. So a pattern like "com%#" or "%# ? live", or a cut that leaves "Track ", yields a name that works on Linux but breaks once the card is read on Windows.

For the rule itself, the answer is to refuse these names everywhere rather than only under `Q_OS_WIN`. The reason is the card, not the machine doing the renaming. `isPlainFileName` will reject a trailing dot or blank, any control character below 32, and any of < > : " / \ | ? *. It will also reject the reserved device names CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, case-insensitively. For a device name the test looks at the part before the first dot, with trailing blanks trimmed. That makes "con.mp3", "prn.tar.gz" and "nul .mp3" count, while "console.mp3", "COM0.mp3", "com10", "LPT" and "nullify" pass. ".mp3" and ".profile" have an empty base and stay allowed. So do "x..mp3" and non-ASCII names like "Grüße €.mp3", since only code points below 32 count as control characters.

Rather than keep a separate `newNameIsAName` slot, I fold those checks into `rules_data` as an "allowed" rule answering "yes" or "no". Every case then shows up as its own data row, and the old cases (empty, ".", "..", "../a.mp3", embedded NUL) go in with the new ones. At the run level I add rows showing the batch's outcome. "com%#" leaves all three entries untouched with "n". A cut to 6 refuses "Track 12" → "Track " but still renames "Track 3.mp3" to "Track .mp3", because that name no longer ends in a blank. A pattern containing "?" refuses both entries.

For Windows, `TestFolder` makes only plain files and folders there. `run` skips any row whose names contain links, pipes or "~" names, matched by a regular expression, because those need POSIX. `path()` moves to native separators on every system, which matches what the file list returns; the window and file-list tests compare against `QDir::toNativeSeparators` the same way. On Windows `NativeName` is probably a `QString`, so `path() + native` works. The swap seam converts the target with `plainPath`. It then removes the old file before renaming, because `QFile::rename` will not replace an existing file.

The time check needs care. Windows stores file times in 100 ns steps, and `QFile::setFileTime` only takes milliseconds. So on Windows the test sets 1200000000987 ms in UTC and compares `lastModified().toUTC()` on the copy. The mode check has no counterpart there and stays POSIX-only.

Elsewhere, the shared `entry()` helper should encode through the project's native-name encoder instead of `QFile::encodeName`, so it builds on both systems. Tests touching stored settings, fonts, FUSE media or folder times need Windows skips of their own. The command-line test has to strip "\r" from captured output.